The typed accessors for the current record need a way to mark a column null that the server already holds, without the usual state check or change tracking. Today only setNotNull works that way. The wanted behaviour is that this works even on an invalid row, and a bad column index still fails.

NetRecord already has setNotNull, which clears a field's null flag with no state check and no change tracking. There is no counterpart that sets the flag the same way. setNull(col, sqlType) is the wrong tool for a null the server already holds, because it is the tracked setter. The Record layer now routes typed reads and writes through read/write and columnChanged. It probably needs to record a server-side null the same way it clears one, so I am adding setNullFlag(col). It takes the mutex, gets the field with valueAt(col), and calls setNull with the field's own getSQLType(), so the caller never has to supply a type.

The test extends the invalid-row case. After setNullFlag(3) on an INVALID row, switching the row back to EXISTING must leave isNull(3) true, getChangedFields() empty, and the state unchanged. setNullFlag(4) must fail with "Column index is out-of-range: 4", which shows that valueAt still checks the index.